The plug-in can now show a document, such as the check report opened as a PDF preview, but scenario scripts have no way to expect or check one. When a document is shown during a scenario run, the script cannot say that it was due, what its title should be, or what it says, and a missing document cannot be reported clearly either. Scripts should be able to state which document appears and, if they want, give its content line by line with masks. The run should fail with a clear message when the title, the file or any line differs.

Today the scenario runner knows UI lines for dialogs, messages, file dialogs and the various expect-checks. `IsUiLine` lists them, `OnUiEvent` sends form, message and filedialog events to their handlers, and `Execute` fails with a specific text when a script line waits for a dialog or message that never came. A document event has no handler, so scripts cannot pin down the report preview, which is now a real part of what the user sees. I want a `document` command naming the title, plus optional `printed` lines that follow it.

The event carries key/value lines: title, path, and one `line` entry per line of text. A parser next to `ParseForm` and `ParseMessage` turns them into a small state with title, path and lines. `OnDocument` first echoes the document into the transcript, the header and then every line, so a failing run still shows what was printed. Then it peeks at the next script line. If that line is not `document`, or the script has ended, the run fails and says what the script does instead. If the title differs, it fails too. I compare the title exactly and do not use a mask for it, because the title is a fixed name and not generated text.

I also want to be sure a real file was written, not only that an event arrived. So I open the path through `os::NativePath` in binary mode and check that the first five bytes are `%PDF-`. Without this, a backend that reported a path but wrote nothing or wrote garbage would still pass. That is also why the Files header has to be included. I check the magic only, not the whole PDF structure. The line text from the event is what the script compares against.

The `printed` lines are optional. A script that only cares that the report appears should not have to copy every line. But once a script gives even one `printed` line, the lines must cover the whole document in order. Each line is matched with `os::MatchMask` against the line at the same position. I still need to check what its third argument does. If the script runs out of document lines, the failure says the document ends before that mask. If document lines are left after the last `printed` line, the failure points at that last `printed` line through `lines_[next_ - 1]` and quotes the first unchecked line. Partial prefixes would hide report lines that appear by mistake, so a full cover is the rule.

Other places have to know the new commands. `IsUiLine` gains `document` and `printed`. In `OnForm`, a script that goes on with either of them while a dialog waits for an answer must fail like it does for `dialog`, `message` and `file-dialog`, and not be taken as an answer to the form. In `Execute`, a `document` line reached with no pending event gets its own message saying the document was expected but none was shown. A stray `printed` line there falls through to the generic "answers a dialog" text, which is acceptable. The header of the scenario class needs the declaration of `OnDocument`.

Tests should cover a document with matching title and no `printed` lines, a full matching `printed` block with masks, a mismatching line, one line too few and one too many, a wrong title, a file that is not a PDF, a document the script does not expect, and a `document` line with no document shown. Each case should check the exact failure text.